Two UI test files each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and every new test would need its own. Both test files should share one definition.

This dialog test file defines a file-local ProcessEventsUntil. It starts a QElapsedTimer and loops while done() is false. On each pass it calls QApplication::processEvents with AllEvents and a 20 ms slice. It returns false once more than 20000 ms have passed. The update-install test has a byte-for-byte copy. I want one shared ProcessEventsUntil in the testing namespace, next to UiHarness, and both files pull it in with a using-declaration. That means this file's QElapsedTimer include is no longer needed.

I could instead put it in the generic test support headers, but this helper depends on QApplication, and it belongs with the Qt UI harness. The shared version has to keep the same 20-second limit, the 20 ms processEvents slice, and the true/false contract, so existing waits behave as before. The update test must also include the harness header, and I should check it still builds without QElapsedTimer. If the tests pass unchanged, that is enough to pin the behavior.